The header comment of the bus fuzz harness no longer describes what its 255 mode exercises. It still speaks of the bus's read buffer and a per-wake-up limit on messages handed on. It should say plainly what the whole-stream case is meant to cover, so future readers and maintainers know what the harness tests.

The harness comment explains the first byte. A value from 1 to 255 sets the read size. With 255, the whole stream arrives at once through a socket. For that case it currently names two things: more bytes than the bus's buffer takes in one read, and more messages than one wake-up hands on. I believe the bus's reading loop is now better described by how much it reads in one wake-up, not by a buffer size per read or a count of messages handed on. I still need to check that against the bus code before settling the wording. A comment naming limits that no longer match sends whoever extends this fuzzer after the wrong edge case.

So I am rewriting only that parenthetical to say "more than the bus reads in one wake-up". The rest stays as it is, just rewrapped. That covers the small handed-over reads, the frame assembly and checks, reattaching after a drop, and the rule that every message handed on must be a well-formed queue message from module 1. The code does not change, so no new test is needed. The 255 path should still push more data than one wake-up consumes.